In the level lists test for additive objects and the specular water, the scoped trace labels say "feature 3" and "no feature 3". That bare number tells a reader nothing about which variant failed. The labels should name the additive feature so a failure report reads clearly.

The test AdditiveObjectsAndTheSpecularWaterNeedFeatureThree loops over additive being true and false. It enables features {0, 1, 3} or just {0, 1}, then loads a model with an "add=1" piece on the "upwater" level. The SCOPED_TRACE label is the only thing that tells the two iterations apart in a failure message, and it currently says "feature 3" or "no feature 3". Feature 3 is what the test switches on when additive is true, so "additive feature" and "no additive feature" describe it better and match the loop variable.

I'm keeping the feature set, the test name and the assertions as they are. Only the trace strings change, so test behaviour is identical, and there is nothing new to pin down. The font anchoring refactor alongside this is separate tidy-up and does not touch this test.